SkinnedModel's code is being split so that loading, the skeleton, animation and skinning sit in a source file that never calls GL, while the drawing lives in a separate renderer file. The class header still reads as if everything were one GL-bound unit: drawing declarations are scattered among the setters, and comments name specific GL calls. A reader can't tell which members need a current GL context or where they are defined. The header should state the split and group the drawing members, with no change to behaviour or signatures.

Today the header's opening comment only says the model is drawn with fixed-function OpenGL. The GL-dependent members are spread out. drawModel, drawModelPlain and updateShadows sit together, but poseVertices is wedged between s_plainDrawing and updateShadows with no comment. drawShadowVolumes sits among the setters such as setLoop and setShadowLight. The updateShadows comment says corners go out with glVertex3fv. The protected emitCorner has no note at all. Once the definitions live in models/skinnedmodel.cpp (no GL) and render/skinnedmodeldraw.cpp, nothing in this file tells a reader which half a member belongs to.

I want to keep one class rather than cutting out a separate drawer class or a second header. Callers use drawModel and drawShadowVolumes on the model directly, and tests flip s_plainDrawing to compare the two draw paths, so splitting the class would churn every call site for no behavioural gain. Instead, the top comment names both source files. A "Drawing" marker heads the group, noting that it needs a current GL context. I move drawShadowVolumes up beside updateShadows with its FLOOR_AT note, keeping the nullptr default for floorAt. I give poseVertices its own comment next to that group, since it fills the arrays drawModel sends. I reword the updateShadows comment to say "immediate-mode vertices" instead of naming a GL entry point, and mark emitCorner as defined in the draw file. This matches how the particle effect header is documenting its own split.

Nothing here changes a signature, default or access level, so behaviour stays put. The real risk is the comments drifting from where definitions actually land. I still need to check that every member under the drawing marker is really defined in the renderer file. I also need to check whether poseVertices and the setters that follow belong there. What a test should pin down is the build itself: the non-GL source compiles and links without GL headers, and the existing comparison of drawModel against the plain path still passes.